The Ethernet and serial transports each keep their own copy of the same receive logic: gathering incoming bytes, capping how much piles up, and letting a reader wait for an arrival without missing one that lands just before the wait. The two copies already differ. Serial needs an extra closing flag so that a blocked read ends on close, and Ethernet discards input by doing a zero-length take. Both transports should share one receive path with the same wait, discard and wake behaviour, so that a fix to one applies to both.

Today the Ethernet receiver thread holds its own mutex, a pending string and an Event. Append filters the bytes under the lock. For a datagram it keeps everything up to the first zero byte. For a stream it drops each zero byte on its own. It then trims the oldest bytes beyond kMaxPending and sets the event. Take does the delicate part itself: it takes all, and if nothing is there it resets the event, takes again, and only then waits. The serial port repeats that reset-and-recheck dance in its Read, adds a `closing` flag plus a manual Set on close to wake a waiter, and clears input through the receiver. These are two hand-rolled copies of one idea.

I move both onto the shared buffer type the serial side now reaches through `Buffer()`. The receiver thread owns one, built with kMaxPending, and exposes it. Append only works out how many bytes count. A datagram is cut at its first zero byte, and the rest of the bytes are handed over as they are. That means the shared buffer probably has to do the stream-side dropping of zero bytes and the trimming of the oldest bytes, and I still need to check that it does both. Ethernet's Read asks for everything with `std::string::npos` and the same kReadWait, and DiscardInput becomes Clear. On the serial side, Close calls Wake instead of using the flag, and Read passes the wanted count. The reader's includes of chrono, string and Event go away.

Tests should cover several cases. A chunk that arrives between the empty check and the wait must still end the wait at once. Wake must end a blocked Take during close. Clear must drop late replies. A datagram must be truncated at its first zero byte, while a stream must lose only its zero bytes. Flooding past the cap must keep the newest bytes.